Importing a TIFF only checks the width and height it claims. A forged directory with odd strip or tile tables, byte counts or compression can still make the decoder reserve a lot of memory or run for a long time before it fails. That is a problem for an importer that must shrug off bad files. I want such files refused early and cheaply, with the usual load error. Honest stripped, tiled and PackBits-compressed images must still import with identical pixels. The memory tests should also catch an import that runs too long.

Today `load_tiff` sits in this file next to the BMP loader and the other entries of `kLoaders`. It opens the source through `TIFFClientOpen` with small callbacks over `SDL_RWops`, and the write and map callbacks do nothing. It reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` and refuses zero sizes, sides over 65535, or more than `kMaxImagePixels` pixels. It then creates a 32-bit surface whose byte order matches libtiff's R, G, B, A output and calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. It goes through libtiff directly because SDL_image keeps libtiff's handle when the pixels cannot be read. That cleanup matters and must survive.

The weakness is that the dimension check is the only gate. Everything libtiff does per strip or tile is driven by directory fields the file controls: offsets, byte counts, tile sizes, rows per strip and compression. The final surface can be modest while the decoder still allocates large buffers or loops for a long time. Bounding this needs more than a line or two of extra checks on the directory before any pixels are read. It also has to hold for strips, tiles and compressed rows alike.

That is enough TIFF-specific code that I would rather move the loader, its RWops callbacks and the new checks into a unit of their own under platform. This file then only includes the new header and keeps using `load_tiff` from `kLoaders` with the same signature inside `trellis`. The alternative, growing the block in place, would put libtiff details into a file that otherwise only dispatches between formats. The `tiffio.h` include goes with it. I still need to confirm the build links the new source wherever the images library is built, including the fuzz and sanitizer targets.

The edge cases come from honest files. A tiled image has a tile larger than the picture. According to the test comment, libtiff 4.5 refuses an uncompressed tile whose size is not a multiple of 1024 bytes when the file is read without mapping, which is the case for these callbacks. PackBits rows have byte counts unrelated to the raw row size. The checks must accept all of these while refusing forged ones. The existing cut-strip cases must also still fail cleanly with "File load error" and leave nothing behind.

For tests, the TIFF byte builders that the unit and fuzz files each carry move into one shared support header. A new unit test encodes the same 8 x 8 RGB pixels as one strip, one 32 x 32 tile and PackBits rows, and expects identical RGBA output from all three. The memory test first imports an honest small TIFF in the child, so the decoder's fixed setup cost is not counted. It also times the forged import and kills a child that runs past a limit, so a slow refusal shows up as unfinished rather than hanging the suite.